The plug-in accepts the viewer context but does nothing there. There is no explorer object, so the toolbar has nothing to hang its sinks on. Folder switches never turn into sync requests, and there is no sync manager at all. When the plug-in goes away, nothing synchronises the folder being left. Outlook should get the full explorer lifecycle. The first viewer sets up the explorer side once. Changing folders queues synchronisation of the folder entered and of the folder left, following their sync options. Shutdown should flush the pending leave-sync and tear everything down cleanly, and it should be harmless if it runs more than once.

Today TExchangeExtension::Install treats EECONTEXT_VIEWER as a no-op. InstallSession only fetches the session and address book, and its comment says the sync manager comes later. InstallCommands returns S_OK, DoCommand returns S_FALSE and OnObjectChange is empty, so folder changes go nowhere. I am moving Install, InstallCommands, DoCommand and OnObjectChange into their own life-cycle source file. The header needs to carry the state they share: the explorer object as a unique_ptr to a forward-declared TAddinExplorer, the explorer's top-level window for the window hook, a ViewerStarted flag so the first viewer's work runs once, the TSyncManager owned by the extension, and AppInactive, tracked from WM_ACTIVATEAPP. Forward declarations keep the header light. Because of them, the destructor must stay out of line, which it already is, and the source file includes the full explorer and sync manager headers.

I want CreateExplorerObjects to do nothing until Application is known and to do nothing while an explorer already exists. Errors propagate from it, and Install already catches everything so nothing reaches the host. ProcessFolderChange handles the posted folder-change command. It queues the folder entered first, then the folder left. ShutdownSession queues the leave-sync of the current folder, removes the hooks and frees the sync manager and the explorer. A second call must do nothing, because both the session's end and the destructor call it. The destructor wraps its call in try/catch, since it must not throw. ExplorerClosed handles the explorer's Close event and drops the explorer object early.

The sync thread needs its calls marshalled onto the UI thread, so the library's load hook creates a synchronize hook. The sync manager makes windows, including a tray icon, so the headless test host now needs a QApplication on the offscreen platform. Tests should pin down three things: the first viewer creates the explorer exactly once, a folder switch queues entered-then-left, and a repeated shutdown is harmless. A script wait until the sync lists empty would help with that.